Several benchmark files each keep their own copy of the same setup code. One copy prepares a default search with a chosen end type and silences the console, and another accelerates until the join succeeds. The test files also repeat a block that searches the default arc and joins it. These copies can drift apart. One shared version of each is wanted so that benchmarks and tests exercise the same setup.

This benchmark file defines its own prepareDefault. It sends console output to a /dev/null stream, resets sim, runs initDefaults, sets cpType and the end point from cpEnd, and calls prepareSearch. Another benchmark file holds a near-identical copy. completeSearch clears the frame function and then presses 'f' up to 800 times until joinMark is 'f'. EndOfSearch elsewhere repeats that same loop. I am moving both into a shared benchmark support header, exposing prepareDefault and a joinByAccelerating that reports whether the join happened. That lets this file drop its console and dialogue includes.

I still need to check that the shared joinByAccelerating also clears the frame function. Only this file does that today, and EndOfSearch must not behave differently. completeSearch now returns false early when the join fails. Before, a failed join went on into the 's' loop, which probably could not reach 'e' anyway. The test side gets a matching joinDefaultArc(steps) in its support file. A test should pin down that the default arc joined after 75 steps still reports its switches as before.